The composition reader carries its own copy of file decoding, resampling and seeking, because the general audio reader cannot do what it needs. The general reader cannot pick a particular sound stream or take a shared cancel token. It cannot treat times as raw stream seconds, play silence before a stream's first sample, treat a seek past the last sample as the end, decode in a little early after a seek, change the output rate when seeking, or fill a caller's buffer without allocating. Callers of the plain reader should see no change in behaviour, and the duplicate code should go.

Today `read` decodes into `pending` until enough frames are there, then copies a `QList` out. `seek` clamps the time to zero or later and adds `startOffset()`. It then tries `av_seek_frame` backward, falls back to `AVSEEK_FLAG_ANY`, and fails the reader if both fail. It sets `skipUntilTime` and uses -1 to mean "no skip pending". When the first frame arrives, `skipFrames` is clamped to zero or more, so landing before the first sample only ever drops samples and never pads. `open` always takes the first audio stream, and the cancel flag is carried over from the previous `Impl`.

The composition side's `SourceDecoder` needs more than that. It addresses a chosen stream by index. It works in stream seconds, which can fall before the stream's start. It expects silence before the first sample and the end after the last. It changes rate as playback speed changes, and it shares a cancel token with the rest of the composition. Rather than keep two decoders, I'm adding an options struct to `open` whose defaults keep current behaviour. The old three-argument `open` and `seek(double)` simply forward to the new forms. `SourceDecoder` can then set stream timeline, silence before start, seek past end is end, a 0.1 s preroll and its own canceller.

Because stream-timeline targets may be negative, the -1 sentinel on `skipUntilTime` no longer works, so it becomes an optional. `skipFrames` may now go negative, meaning "this much silence comes before the next decoded frame". `convert` inserts those zeros into `pending` before resampling output. Without `silenceBeforeStart` I keep the old clamp at zero. Preroll moves the landing point earlier than the target, so codecs that need a few frames to settle do so, and the existing skip trims back to the exact target.

Seeking gets subtler. If the reader is fresh, in stream-timeline mode, and the landing is at or before the stream start, I skip the demuxer seek, because decoding from the top and skipping reaches the same place. I track "fresh" with a `used` flag that `fillPending` and `seek` set. In stream-timeline mode the fallback is `avformat_seek_file` with a minimum of INT64_MIN, not `AVSEEK_FLAG_ANY`, so it never lands on a non-key point after the target. If every seek fails on a fresh stream-timeline reader, I carry on from the top instead of failing. `seek` also takes a sample rate. It rejects anything not above zero or above 1,000,000, sets `outRate`, and relies on the existing resampler reset to rebuild at the new rate. With `seekPastEndIsEnd`, a target beyond the stream start presets `reachedEnd` to the target. That is probably what lets a seek past the last sample read as already at the end.

For the raw-buffer read I factor the body of `read` into `fillPending`, `takenFor` and `advance`, so both reads share it. The pointer version returns frames copied, or -1 on failure. Negative frame counts still clamp to zero. An out-of-range or non-audio `streamIndex` leaves `stream` at -1, which the existing check turns into a failure. A supplied cancel token takes precedence over the carried-over one. The old `SourceDecoder` marked every other stream as discarded. Whether this reader does the same still needs a look.

Tests should cover several things. The default options must still clamp seeks to zero and add the start offset. A stream-timeline seek before the first sample must give exactly the right count of leading zeros. A seek past the end must read as ended. Choosing a stream index should pick that stream. A seek with a new rate should produce output at that rate. A fresh reader on an unseekable input should still reach the target. The raw and list reads should return identical samples.